When a text starts inside the printer's unprintable margin, the printer only hands back a ready-made English warning string. A front end such as the status line cannot word the message itself or show where the text sits. It needs the text itself and the margin details, so it can phrase the warning in its own way.

Today JobFollowUp carries a single warning callback taking a string. QtPrinter::TextOut calls MarginWatch::Check, which formats the margin hit into words, and passes along a quoted excerpt plus that phrase. A GUI such as the status-bar feedback object would have to parse that English to recover the edge, the position or the margin width. That is why I want an optional second callback, inMargin, taking the Texts and the MarginHit. When it is set, the printer calls it instead of warning for margin hits. Warning stays for everything else, and it stays the fallback when inMargin is empty.

This means MarginHit must carry the cell's x and y, and its edge enum moves inside the struct. The preview code's EdgeName and its millimetres field need updating to match. The watch also needs a FindOnce that still reports each place only once. The job-follow-up header must now include the Texts and margin-watch headers. QtPrinter stores the callback alongside warning_.

A test should pin down three things. With inMargin set, warning is not called for a margin hit. With only warning set, the text of the message is unchanged. And a repeated place is reported once either way.